The end-to-end render test assumes that no GPU model is ever known, so it expects every GPU render to log a "GPU: , OS: " line with an empty model. Where the system does name a display adapter, such as Wine with a display, the model is learned on the first render and later renders stop describing the GPU, so the test fails. It should pass on machines with and without an adapter, and still check exactly what gets logged on each.

Today the test counts debugger lines that start with "GPU: , OS: " and expects one for the defaults plus one per preset. That holds only while the model stays empty, since the renderer describes the GPU on every render until it knows a model. Once an adapter is named, only the first render describes it. The expectation has to be worked out from the machine the test runs on. I don't want to skip the check or loosen it to "at least one", because that would stop it catching a renderer that keeps re-describing after a model is known. So I'll ask the platform layer for the primary adapter and the OS version, probably the same calls the render path makes. From those I build the exact expected line: the model comes from ExtractGPUModel on the adapter description (empty when there is no adapter), then the OS major and minor. The number of describing renders is 1 when the model is non-empty, and 1 plus the preset count otherwise.

The test should pin down three things: the exact line appears that many times, no other line starting with "GPU: " appears, and the "GPU Description: " line appears the same number of times when an adapter exists and never when there isn't one. One edge case is an adapter whose description gives an empty model. It falls into the every-render count, and its description lines follow that same count. I need the optional, GPU-info and platform headers. The count helper is probably already in the file, but I'll check.